The source isn't laid out consistently. Some constructors sit on one line, brace lists and long argument lists wrap at different widths, and a few includes are out of order. This makes automatic formatting noisy: running the formatter over a file touches lines the author never meant to change. The whole project should match a single formatting style, with no change in behaviour.

In this benchmark file, three places break the style the rest of the project is moving to. The `FirstPaintWatch` constructor puts its initializer and body on one line. The `captions` array for the bare tab window wraps early and aligns to the brace. The `Row` built in `addMemoryRow` ends its argument list at an earlier column than the longer limit now in use. Other files share the same problems: includes such as `WindowLayoutExpectations.h` are out of alphabetical order, there is a stray blank line after a using-declaration, an empty constructor body is written over two lines, and long `Row` initializers are wrapped by hand in different ways.

I'll apply one formatter configuration across the tree rather than fix each spot by hand. Hand fixes would drift again, and the new settings clearly fill lines to a wider column, give each constructor initializer its own line, and put a brace list on its own lines when it doesn't fit. The rewrite is whitespace and ordering only. String literals such as the captions, the "< 150 MB" target and the `mb < 150.0` check keep their exact text and order. Reordering the includes needs care: the reordered headers should each be self-contained, so moving one past `WidgetProbe.h` shouldn't break the build. A build plus the existing test suite should confirm nothing changes, and a formatter check run in dry mode should report no differences afterwards.